Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. Long calls are wrapped in different ways from file to file, and a macro's line-continuation backslashes don't line up. The code should be brought in line with the formatter so that later changes show only real edits and no whitespace noise.

In this file, TakeDebugText and ResetCursor put their whole body on the signature line. The relay::Call wrapper in GetModuleHandleA continues its arguments under the opening parenthesis, and the one in ShowCursor sits on a single line. The formatter's current settings probably don't allow short functions on a single line, and they probably put a call that takes a lambda onto its own continuation line right after the opening parenthesis. In ShowCursor that layout applies even though the call isn't especially long. The same setting changes show up elsewhere. The test-helper wrappers such as ClearFailpoints and LiveSurfaces get braced bodies. The Intro constructor's engine.Init call fits on one line. The backslashes in the TAMBERLYN_FRAME_BENCHMARKS macro are realigned.

I'm going to let the formatter rewrite these files instead of editing them by hand, so the result matches what it produces. Behaviour has to stay exactly the same. GetModuleHandleA still returns nullptr for any non-null name and the program module otherwise, and ShowCursor still increments or decrements cursorCount. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.